A small file can still make the tool do a huge amount of work: a picture with an 8 MiB comment, a PNG with a 20 MB text chunk or a gigabyte of trailing data, a JPEG or TIFF that declares 65496x65496 pixels, a JPEG that repeats one scan thousands of times, or a GIF with hundreds of thousands of comment blocks. Each of these should cost about what a small valid file costs. The tool should either finish quickly with short output, cutting long comments, or fail with a single clear line, on both Linux and Windows builds.

The hostile-input tests so far are about signals and leftover temporary files. Nothing checks that a small crafted file stays cheap. The risky cases are files whose headers or repeated blocks claim far more work than their bytes justify. A huge declared frame makes a decoder allocate gigabytes. A thousand repeated progressive scans multiply decoding time. Hundreds of thousands of GIF extensions each cost a parse step. A multi-megabyte comment printed whole by `info` floods the output. I want one test that builds each case in memory, times the tool on it, and checks what the tool says. The guards themselves belong in the decoding and `info` code, and I still need to look there to see which ones exist.

Wall-clock limits are flaky, so I time against the machine itself. I encode a small valid PNG three times, keep the best run as the baseline, and allow five times that. On Linux I never allow less than one second. Each hostile case gets at most two attempts, and I keep the faster one, so a single slow run on a busy machine does not fail the test. Comparing against a baseline from the same run is better than a fixed number of seconds, because it stays meaningful on slow CI machines.

The inputs have to be exact. For JPEG I use libjpeg to write a real 8x8 grey image, baseline or progressive. That means including jpeglib.h, and it must come after cstdio because it uses FILE and size_t. To fake a huge frame, I overwrite the height and width bytes after the SOF0 marker. To repeat scans, I copy the first SOS segment of the progressive file many times. The TIFF is a hand-built little-endian directory with nine entries, and its strip offset points just past the directory to one pixel byte. The GIF writes 3-bit LZW codes with a clear code before every two pixels, so the code size never grows. That keeps the image valid no matter how many comment extensions come before it. I also use the GIF with three comments as a control that must succeed.

The Linux and Windows builds probably use different decoders, so each case carries a status and the expected words for both. TIFF is the clearest example: Linux is expected to say it cannot read the format at all, and Windows is expected to refuse the size. The PNG with trailing data and the GIF full of comments are expected to succeed on Linux and fail on Windows, with messages about extra data and the count of extensions. I need to confirm these expectations against the real decoder paths rather than assume them.

For failures, the existing one-line failure check applies. For successes, the status must be 0 and the expected words must appear. Stdout must also stay under 20000 bytes, which pins down that `info` cuts the 8 MiB comment. It should report the full 8388608-byte length and the 4096-byte cut, in text and as `comment_length` and `comment_cut` in JSON.

Edge cases worth keeping in mind: the iTXt chunk needs its keyword and null fields laid out correctly, or it fails for the wrong reason. Building the 8 MiB comment string in a loop is a cost on the test side, not the tool's. The retry loop has to start with a large `seconds` value so it always runs at least once.